The self-test scripts call the bridge by posting plain objects, but the real interface now sends each message as JSON text and parses a JSON-text reply. The self-test should call it the same way, so it exercises the path the interface actually uses. The screen report should also carry the page's time origin.

Today dovrikCall in kCommonScript posts an object, { command, args }, to the dovrik handler and returns what postMessage resolves to. The bridge handler now checks whether the incoming value is a string. If it is, it answers with a JSON string rather than an object. Objects are still accepted for older pages and probes. So the self-test keeps passing, but it only covers the object path and not the one the interface uses. I'll make dovrikCall async: it stringifies the message, awaits postMessage, and JSON.parses the reply. Callers already get a promise from postMessage, so their awaits probably still work, though it's worth checking that no caller relies on synchronous behaviour. Errors still reject, because the handler returns an error message for a failed outcome.

In kScreenScript I'll add performance.timeOrigin next to found_ms. found_ms is relative to the page's own origin, and an absolute anchor probably lets the harness line it up with the process start. The report's reader may need to learn about the new field. A test should show the self-test commands round-trip through the text path and that time_origin_ms is present in the report.